Comparing two time stores for equality is slow, and it runs on every input when the fuzzer checks that a document reads back the same. It goes through the per-year, per-month accessors for every carry-over value and every cell, across the whole year range. The comparison should cost far less per input. Its meaning must not change: carry-over values are compared bitwise, and a month that is missing equals one that is present but empty.

Right now operator== loops over every year from kFirstYear to kLastYear and every month. For each month it reads Ueberdata(y, m) from both stores and memcmps the two doubles. It skips the month only when Month(y, m) is null in both stores. Otherwise it calls Data per row and column and Data2 and Data3 per row, and each call works out the month index again. With the old layout's range of years, that is a lot of accessor calls for stores that are nearly all empty. The fuzzer's other costs are coming down (sparse zero runs in the old layout, reused reader windows and arena pieces), so this comparison is probably now a large share of the time per input.

I'll make operator== reach the storage directly. That means it needs friend access to TimeStore, which still needs checking in the header. The carry-over becomes one memcmp over all of m_ueberdata. That keeps the bitwise meaning the per-value memcmp had, as long as m_ueberdata is a contiguous array of doubles. The months are walked by index over m_months. When exactly one side is absent, I compare against a shared empty MonthData from EmptyMonth(), so an allocated but empty month still equals a missing one. I need to confirm that EmptyMonth() exists or add it. Rows and columns are read straight from data, data2 and data3. Tests should pin down four things: carry-over values of 0.0 and -0.0 compare unequal, an empty allocated month equals an absent one, a single differing cell or text is caught, and the last month of the last year is still compared.